The preferences dialog quietly turns a bad paste offset into something else. If you type a value that won't parse, such as 99999999999, it is saved as 0. A value that parses but lies outside the world, such as 9000, is accepted as typed. Either way the user never learns the number was not taken. OK should refuse an unusable offset and name the field in the warning. When it refuses, it should change nothing, show the Paste page with the offsets still in effect, and keep the dialog open. In-range values like -8192 must still be accepted.

Right now cbOkClick reads tbpox, tbpoy and tbpoz with StrToIntDef and a default of 0. It does this after it has already started building TPrefValues and set the wait cursor. So any text that fails to parse becomes 0 without a word, and nothing checks whether a parsed number is one the world can hold. The same forgiving pattern turns up elsewhere, in the sketch paste boxes and the plane dialog, and those are being moved onto the shared field checks in fieldvalues.h as well.

I'll check the three offsets together with FieldVector as TFieldKind::WholeOffset, captioned "paste offset", so the refusal names the axis, e.g. "paste offset z must be…". This has to happen before the override cursor and before any values are gathered. That way a refusal returns having changed nothing, and there is no cursor to restore. On EFieldError I reload the kept offsets from host_.PrefValues() into the boxes, shown with truncated. Then I switch pcPref to tsPaste so the user sees the field being complained about, raise a warning through prompts_ with e.what(), and return without accepting. I prefer this to clamping, which would just be another silent change. On success, paste.x/y/z go straight into v. I still need to confirm that the kept values and TVec3's components convert cleanly to the preference fields.

The test should cover three inputs. The first is 99999999999, which used to become 0. The second is 9000, which is out of range. For both I pin down that nothing is applied, that exactly one prompt appears and starts with the caption, that the field goes back to "0", that the Paste page is current, and that the dialog is not accepted. The third is -8192, which must be applied as given.